When an options file names a plot or output path whose folder does not exist, the check fails with the same result code as other option errors, and the plot message does not say which folder is missing. These write-target failures should report code 2, and the plot error should name the folder.

In the table-driven test AFileOfOptionsCheckedAndRun, each case pairs an options-file line with an expected message and a number, probably the exit status. Today both "output dir/none/d-%Y.csv" and "plot dir/none/p.svg" expect 1. The plot message ends with "its folder is not there or not writable" and never says which folder that is. The user then has to work out the parent directory from the file path. A caller also cannot tell a missing output target apart from an ordinary bad option. So I am giving these two write-target failures their own code, 2, and having the plot message spell out the folder: "its folder, dir/none, is not there or not writable".

The log-file case ("run.log", code 1) keeps its current expectation in this table. I leave it alone rather than widening the change. The output case keeps its message prefix "2: cannot write dir/none/d-" and only its code changes. The code that validates plot and output paths needs to return the new status and build the folder-naming message. The test should pin down the exact plot wording with the folder path in it, and status 2 for both the output and plot cases.